When I decline the desktop's screen-sharing dialog after starting a screen recording in the creator studio, the status line shows it under the recording-error prefix, as if something broke. A deliberate cancel should be reported plainly, without the error framing, so that users are not alarmed.

Today, in `startScreenRecording`, the callback passed to `recorder.startRecording` treats every returned `ScreenRecorderError` the same way. It posts back to the controller and sets the status message to `kRecErrorPrefix` followed by `error->localizedDescription`. Recording can now go through the desktop portal's screen cast on Wayland, and there the user picks the screen, so turning down that choice is a normal outcome. It probably comes back as an error carrying a `cancelled` flag. I only need to branch on that flag. When it is set, I show the localized description by itself. Otherwise I keep the prefixed form. Either way the handler returns early, so `recordingStartedAt_` is not set.

I could suppress the message for cancels entirely, but then the user gets no feedback, so I keep the description. I should check that the recorder sets `cancelled` only for a real user decline, and that its description reads well without the prefix. A test should pin down both cases: a cancelled error gives the bare description, and any other error still gives the prefixed text.